Today the self-extractor expands only {ext}, {win} and {sys} in paths, and the main dialog's proposed destination ignores the command line. Wanted: every folder macro in the shared layout list expands, including {temp}, which creates a private temporary folder for this run. A /D= destination on the command line should take precedence, and the main dialog and a silent run should propose the same folder.

Right now ExpandPathMacros compares each token against three five-character names through TokenIs, so it only handles {ext}, {win} and {sys} and drops everything else. OpenDialog picks the destination on its own: DefaultDestination when HasDefaultDestination is set, otherwise the current folder, and then it expands the macros. A silent /S run has no dialog, so it needs that same choice somewhere both paths can call it. I'll move the choice into ProposeDestination, give SwitchDestination (/D=) priority, and have OpenDialog call it.

To cover the macros, I'll walk PathMacroList one '{'-delimited entry at a time and take the first entry that matches the token character for character. This replaces a growing chain of comparisons, and macro names can have lengths other than five. {win} and {sys} still go through their own calls. Every other macro goes through MacroFolder. For {temp}, I also record the folder in PrivateTempFolder, so that a wait-then-delete run can remove it later. The header comment has to describe this behavior. Tests should check that {temp} is created once and recorded, that /D= beats the block's default, and that unknown tokens are still dropped.